The program does not know the OBD adapter yet. The logic reports the adapter modules ("Adapter", "OBD", "AdapterV1") as missing. The status bar always shows the adapter as "(not connected)". Any bootloader that answers on the line is treated as the gas ECU's.

It should instead:
- recognise a connected adapter and show its product, firmware and bootloader versions;
- tell apart a bootloader that belongs to the adapter, reading its identity into the adapter's information and offering "*.upy" update files, from one that belongs to the ECU, which offers "*.up4";
- report a previous-generation adapter as unsupported.

Today the controller's main tick hard-codes adapterConnected to false, with a note that there is no adapter module in this program yet. It sets ecuBootloader to whatever BootloaderMode() says. PrepareProductInfo unconditionally sets the adapter caption to "(not connected)". In the logic fixture test, MissingModules() still lists "Adapter", "OBD", "AIO" and "AdapterV1". Once the adapter modules are registered, that expectation should shrink to just "AIO".

The key decision is how to know whose bootloader is talking. The bootloader module already has a Device() that points at the TDeviceInfo it fills in. So the clean test is whether ModuleBootloader()->Device() is the adapter's Info(). I prefer that to a second detection path in the controller: the choice is made once, by the bootloader's compatible application family, and everyone else just compares pointers. From that I derive:
- adapterBootloader in the tick;
- the red bootloader-only caption in PrepareProductInfo;
- the fall-through cases: a compatible V1 adapter shown as unsupported, otherwise "(not connected)".

The adapter also needs the same refuse-and-exit checks on product name and application type that the gas ECU has. Rather than copying the stop-timers, show-error, terminate block a third and fourth time, I factor it into one helper that both the ECU checks and the adapter checks call. The one-shot FSemaphoreSessionWarning guard stays in that helper. The simulator also has to be able to put an adapter, or a V1 adapter, on the line, or nothing can be tested end to end.

The test should start a simulated bootloader with identity BootCompatAppFamily 98 and then with 99, each with BootMainVersion 7. After InitPort it asserts:
- BootloaderMode() is on;
- the bootloader's Device() is the adapter's Info() for 98 and the W5 module's Info() for 99;
- that identity's BootMainVersion reads 7;
- the adapter's extension stays "*.upy" and the W5's "*.up4" in both cases, so a bootloader never swaps the other device's update file type.

Each iteration closes the port so the next one starts clean.